When the database is unreachable or a query errors out, the planned midnight-style tasks (auto reset, lot count reset) silently skip and are not tried again until their minute comes round. A failed statement and a query that simply returns no row must be told apart, so a failed planned task can be retried soon after instead of being lost.

Today the statement class exposes only Eof(), and ExecSQL returns false both when the statement errors and when it finds no row. The caller in the server tick, AutoResetTask, just returns on a false Exec, so it cannot tell "settings table empty" from "connection dropped". I want a Failed() accessor backed by an m_failed member. The simplest honest rule is: a run that returns false without having reached end of data is a failure. To set it in one place I split the body into a private RunSQL and have ExecSQL wrap it, computing m_failed from the result and m_eof; FormatFailed, which reports a formatting exception, also sets it because that path never reaches ExecSQL.

Other code then changes to use it: AutoResetTask and LotCountReset return whether they succeeded, and the tick retries failed planned tasks every few ticks while connected. A test should pin that an empty result leaves Failed() false, a bad SQL statement sets it true, and a later successful run clears it again.